The coax cable table, the match types and the input limits are moving out of the global namespace into `design`, alongside the `design::Design` and `design::specifiedDesign` the code already uses. The cable-picker helpers in this file still name `CoaxCable`, `coaxCables()` and `findCoaxCable()` unqualified, so they stop compiling once the declarations move. They need to refer to the namespaced names. The cable combo box has to behave exactly as before: the same entries, the same tooltips, and the same lookup and selection by name.

This file builds the shared cable combo box. `newCableBox` adds a "typed line" entry with empty data, then one entry per cable from `coaxCables()`, each with a tooltip built from the maker part, impedance and velocity factor. `chosenCable` looks up the current data with `findCoaxCable`. `chooseCable` finds a cable by name and selects its row, falling back to index 0. `takeCable` copies the chosen cable's impedance and velocity factor into the spin boxes while their signals are blocked. All of these name the cable types and functions without a namespace, which only works while those names are global.

The declarations are going into `design`, so every use here needs the prefix. I could add a `using namespace design;` or a few using-declarations at the top of the file, which would leave the bodies untouched. The other files being edited in this pass (the match row, the coax table test, the shop sheet test) spell out `design::` explicitly, and I want this file to read the same way. Explicit qualification also makes it clear where each name comes from in a UI file that mixes Qt and domain code. The return type of `chosenCable` becomes `const design::CoaxCable *`. Its declaration in the matching header probably needs the same change, so I still have to check that.

Neither the `setItemData` call nor the `findData` expression in `chooseCable` gains a qualified name, but both get rewrapped. The wrapping changes, but the tooltip format string, its arguments and the number formatting stay exactly as they are. The fallback to index 0 when a cable is unknown or not in the box also stays.

Callers elsewhere, such as `MatchRow`, use `chosenCable` and `newCableBox`, so they need matching edits. The existing tests should keep passing with only name qualification: the table test that compares every CSV row against `design::findCoaxCable`, and the shop sheet test that reopens a quarter-wave design on RG-11 and checks the combo boxes. Beyond building cleanly, the point to confirm is that a saved line name still round-trips through `chooseCable` and `chosenCable`.